The chart shows no trace of the dish's beam size, and a source found by name or position has no visible mark. I want the half-power beam drawn at the scope marker, with its elevation, and round the antenna's mark. I also want a ring on the found source. This lets planning be read straight off the chart.

The header declares the AntennaMark struct, which carries the antenna's bearing, elevation, target and on-target flag. Nothing in it says how wide the dish's beam is. There is also no hook for marks that belong to planning rather than to the live antenna. I am adding a beam_width field of degrees to AntennaMark, with 0 meaning none. When the width is set, DrawAntennaMark adds a dashed half-power circle round the mark and grows its changed rect to cover it. I am also declaring a free DrawPlanningMarks(ChartState&, const SourceTable&) that runs once over the finished chart. It needs the table to find the found row's az/alt, so the header now includes catalogue/source_table.h.

I am keeping these marks apart from the antenna overlay. The antenna overlay is erased and redrawn on its own, while planning marks belong to the picture. DrawChart calls DrawPlanningMarks only when the chart is visible and either BeamWidth or FoundRow is set. The found-row ring has to skip a row that is out of range or below the horizon. The beam outline keeps only the points that land on the chart. A test should find "cyg a", check that the view turns to it, and read the ring colour off the screen. It should also check that "/" with a J2000 place finds Cas A.